Today, how long an idle model stays loaded can be given only as plain whole seconds. People expect to write durations like "5m" or "1h30m", and "-1" to mean keep it for ever. Accept those forms, and reject malformed ones with a clear message.

The parsers here are `whole_number`, `milliseconds`, `seconds` and `switch_value`. `seconds` takes only zero or a positive whole number, so it can express neither units nor "for ever". I add a separate parser rather than widening `seconds`, because other settings depend on its strict meaning. The new parser returns an optional count of seconds, and an empty value means for ever. Callers that read the idle-model setting still need a look: they must switch to it and treat an empty value as never unloading.

The cases a test should pin down:
- "300" is accepted as plain seconds.
- "5m", "1h30m" and "90s" are accepted.
Any negative whole number down to the int32 minimum means for ever.
- "-", "" and a bare "m" are rejected.
- Units must appear largest first and each at most once, so "30m1h" and "1h1h" fail.
- A group with no digits, or an unknown unit, fails.
- The total is capped at the int32 maximum in seconds, about 68 years, with cases just below and just above that limit.